The per-tap output step is written out by hand in several places. It scales the delayed sample by the tap level, flips its sign when phase reverse is on, pans it into left and right, and builds the clamped feedback send. The copies live in the single delay line voice and in both the general and steady paths of the grouped delay voice. The steady path also repeats the per-sample conversion from modulation value to delay length. These copies can drift apart, so a change to tap output or to delay mapping has to be made in every one. I want one shared definition for each step, so that all voices behave the same.

In GroupedDelayVoice::run, each member tap reads ym and builds s from memberLevelValue[mi] times ym. It negates s when memberReverse[mi] is set. It then adds s times memberPanLeft and memberPanRight into left and right, and writes send as sendGain times s plus x, clamped to plus or minus writeLimit. runSteady does the same thing with lvl, gainLeft, gainRight and a cached bool reverse. DelayLineVoice::run does it too, except it assigns to left and right rather than adding. runSteady also fills headDelay, and each member's delay array, with a plain loop of delayInSamples(modulation[i] * usableDepth + timeMs, rate).

I plan to route all three tap sites through one tapOutputSample helper. It takes the read sample, the dry input, the level, both pan gains and a polarity, and writes heard left, heard right and the send. I am passing polarity as a float from polarityOf rather than keeping the bool branch. Multiplying by plus or minus one gives the same result as negating, and it removes the branch from the inner loop. The grouped voice sums members, so it gets heardLeft and heardRight into locals and accumulates them itself. The line voice writes straight into left[i] and right[i].

The two delay-fill loops in runSteady become calls to Stretch::modulatedDelays with modulation, usableDepth, timeMs, rate, the output array and numSamples. That helper has to compute exactly delayInSamples(modulation[i] * usableDepth + timeMs, rate) per element. I still need to confirm that. The per-sample path in run keeps its inline delayInSamples call and its max(…, 1.0f) clamp. Where polarityOf, tapOutputSample and Stretch::modulatedDelays are declared still needs a look, so that both voice files can include them.

The helper must keep the order of operations. The level and the polarity are applied before the pan and the send, and the send still adds the dry x or input[i] after scaling by sendGain. The clamp bounds must stay at negative and positive writeLimit. When distance is not finite, y is 0, so the taps must still output zero and the send must equal the clamped input. A test should render a grouped and a single voice with reverse on and off, with non-zero sendGain and inputs near writeLimit. It should compare left, right and send sample by sample against the old formula, and check that runSteady and run give the same output for steady parameters.